When a VeltronaCtl command fails, two things go wrong. First, with --json the caller gets only a message on the error stream and nothing on standard output. A script then has no object to parse, even though the documented answer to an error is {"exitCode": N, "error": "..."}. Second, messages and answers can hold control characters from paths, settings or server replies, and these go straight to the terminal, where they can move the cursor or overwrite what was shown.

Every failing command should answer the same way: the message on the error stream and, with --json, the error object on standard output. All output should show control characters as \xNN.

Today runCtl ends each failure on its own. A usage error writes the message and usageText to err and returns kUsage. Other exceptions write what() and return kFailure. A config::FileError prints messageText(error.what()) with a period. Inside the commands, settings set and echo print their own refusals to context.err and return. With --json none of these paths writes the error object on out, so the JSON contract holds only for the commands that happen to build errorJson themselves. Control characters are escaped only where SettingsCommand calls its private withoutControls on values.

I will wrap both raw streams in a ShownTextBuffer. It passes every byte on with control characters shown as \xNN, except the line end, and it counts what it passed on. The error paths then go through one fail helper. It writes the message (and the usage text for usage errors) to err and, if --json is on, emits errorJson on out. It skips that when the buffer shows the command already wrote to out, so stdout never carries two JSON answers. Commands that refuse mid-way throw CtlError carrying an exit code instead of printing. FileError gets fileErrorText, which builds the message from its action, path and reason rather than the raw what(). The private withoutControls moves to the shared header. runSettingsSet loses its own FileError catch, because the outer guard now covers it. A usage error can arise before command.json is set, so I take error.json into account too. The check command keeps its own refusal form.

Tests should pin down several cases. A bad argument with --json yields exactly one error object on stdout and exit code kUsage. A failing settings set with --json returns kUsage and shows "nothing was written" in the object. A FileError message matches fileErrorText. A command that printed its answer before failing does not get a second object. A control byte in a message appears as \xNN.